The test sources each define their own file-local helpers and constants under the same generic names. The UDP batch tests and the I/O worker tests both use kPort and kPeerPort, with a different peer port value in each. Once the test files are built together, these names clash, or the wrong definition could silently apply. The UDP batch tests need port constants whose names clearly belong to them and cannot collide with any other test file. The port values, and everything the tests check, must stay exactly as they are.

The UDP batch tests define two constants in an anonymous namespace: kPort at 10500, the port the channel under test binds, and kPeerPort at 10600, the port the peer socket binds in the namespace. Every test uses them. They appear in the addresses that channel() and peerSocket() bind, in the destinations that datagram() is given, and in the text the assertions compare, such as the local address followed by "/" and std::to_string(kPort). The I/O worker tests also have a kPort at 10500 and a kPeerPort, but theirs is 10700. Other test files show the same pattern: a local readFile helper and a local kSecond constant.

An anonymous namespace keeps a name private to its translation unit, so as separate files these never met. They collide once the test sources end up in one translation unit, probably through a combined or unity-style build. Then two kPeerPort definitions with different values sit in the same anonymous namespace, and the compiler rejects the redefinition. The other files are being handled the same way, so the fix is to give each file's generic names a prefix tied to that file.

I could move the ports into a shared test-support header, as kSecond does with testsupport::kSecond. That works when every file means the same value. Here it does not: 10600 and 10700 are different peer ports, and I want to keep each suite's sockets apart rather than merge them onto one value. 10500 matches in both files, and a HipDaemon test checks that 10500 is taken. That number probably reflects the daemon's real listening port rather than a coincidence. Even so, folding it into a shared name would tie the tests together for no gain. So I rename the constants in this file to kBatchPort and kBatchPeerPort and leave the values as they are. The worker file gets kWorkerPort and kWorkerPeerPort.

The edit is mechanical, but I have to catch every use. That includes the comment above peerSocket that mentions the port by name, the initializer list of ports in the test where the kernel refuses one datagram, and the kPeerPort + 1 destination that ends a segmented run. The longer name pushes one pktbuf_ring_push call in the 64-datagram test past the line limit, so the formatter rewraps it. Nothing else about it changes. No behaviour changes either. Port 0 in the refusal test is a literal and stays as it is. The expected address text is still built from whatever value the constant holds.

I also need to check the rest of the file for other generic file-local names that a combined build could clash on, such as Family, kV4, address, text and lengthOf. They may need the same treatment if another test file defines them too. The worker file's own helpers, such as waitFor, deserve the same check. This file's kBatch prefix only fixes the port constants.

No new test is needed. The existing tests pin down the behaviour themselves. They still expect the received datagram's dst_addr and src_addr to read as the local or peer address with the same two port numbers. The sender seen by the peer must still carry the channel's port. If the renamed suites build together and pass unchanged, the rename has kept every value and assertion intact.